Panel state currently lives on the main window and in globals. This includes the XML directory, the element registry, changed headers, push buttons by name, active-element lookup, reset to defaults, and the reset-in-progress flag. Elements reach all of it through the one window. That makes the panel hard to reason about and to test on its own. The state should belong to the panel, and each element should know which panel it serves. The button and edit tests must then create elements tied to that panel and check state there. Their behaviour should not change.

Right now the button/edit test fixture sets the XML directory on the window itself, in `fx->window->xmlDir`. The tests register referenced elements with `fx->window->registerElement`, look up loaded elements with `fx->window->getActiveElement`, and read `fx->window->changedHeaders` and `fx->window->pushButtonsByName`. They call `fx->window->resetToDefaults`. The reset flag `guiResetInProgress` is a bare global. `toggleButtonInitialize` sets it to true, and `cleanup` clears it. All of this treats the main window plus some globals as "the panel". That ties every element to a single window, probably through a global pointer.

The refactor moves this state onto a panel object reached from the window, with each element carrying a host that points at it. The element tests have to follow. Every access that was per-panel goes through the window's panel instead. `isWindowModified` and `load(project)` stay on the window, because modification and project loading are still window concerns. The test should keep asserting window modification alongside the per-panel changed-header map. That pair is exactly what `lineEditLoadAndUserEdit` checks.

Elements built in the `element<T>` helper are parented to a free-standing `top` widget, not to anything inside the panel. Finding the panel by walking the parent chain therefore would not work here. So the helper gives each new element its host explicitly, right after construction and before properties like `header` and `data` are set. Those properties may already consult the host. The sibling test files for value, numeric and choice elements do the same in their own factories. An element made by hand in a test, such as the `OTHER` line edit in `toggleButtonLabelColourAndIcon`, comes from the same helper and gets a host that way. It must then be registered on the panel, not the window, or the keyword lookup of `OTHER` will miss it.

The reset flag deserves care. Once it is a panel member, `cleanup` has to clear it on the panel. Otherwise a test that set it could leak into the next one. The panel object probably persists across tests within the fixture, so clearing it there is the right place. `toggleButtonInitialize` should set the flag on the panel before calling `initialize`. That keeps the existing expectation of exactly one toggled signal carrying true.

`buttonWhoseActionLoadsAnotherPanel` is the subtle case. The button is fetched from the panel's `pushButtonsByName` and held in a `QPointer`. After the click loads the second panel, the lookups for `SECOND` and `FIRST` must ask the window's panel afresh rather than reuse a stale pointer. That is because loading may rebuild or replace the panel's contents. Similarly, `projectRoundTrip` re-fetches `TOGGLE`, `NAME` and `NOTE` after `load(project)`. It does so because the elements may be recreated, and those lookups also go through the panel.

The tests should still pin down the same behaviour as before through the new route. Referenced elements resolve only when registered on the host panel. A user edit marks the panel's changed header for `cfg.h` and sets window modification. Loading another panel from a button's action stops the old walk after the `setDef` steps shown. Resetting defaults on the panel clears the toggle and restores `NAME` to 7. The project reload brings back the saved values.